The online check text that the server sends for a payment goes unchanged onto the printed receipt on every printing road: the printer driver, the fiscal register and the HTML receipt. When that text holds control characters, the printout gets damaged. ESC printer commands run, a bare CR sends the print head back over the line, and tabs act as tab stops. Before the text reaches any printer it should have its lines kept and line ends normalised, with tabs turned into blanks and other control characters removed.

Right now Collect copies shell->CheckPrintTexts().value(localId) directly into receipt.checkText, and every road builds its receipt from Collect. That makes Collect the one place to clean the text, so I won't add filtering in each road's layout code. I'm adding a static helper that walks the string one UTF-16 unit at a time. A CR becomes one LF, and if an LF follows it, the LF is skipped so a CR LF pair gives a single line end. A tab becomes a space. LF, the range 0x20 up to but not including 0x7f, and anything above 0x9f are kept. The remaining C0 controls, DEL and C1 are dropped. After an ESC is removed, the command bytes that followed it stay as ordinary text, which is acceptable.

The edge cases to check: CR CR LF must produce two line feeds, NUL in the middle of the string must go, and Cyrillic, №, €, dashes and guillemets must all survive. The tests should run the helper over a data table covering those cases. The roads test should then give the server text mixed controls and check that receipt.checkText and the printer call both hold the cleaned string with no character below 0x20 other than LF, and that the HTML document has no ESC. The header comment for Collect needs updating to say it cleans the text.